When a command handler answers a script message from a worker thread, the WebKit reply and script context can end up released on that worker thread. Both belong to the main thread. Their release should always happen there, however and wherever the answer arrives.

Today the `CommandReply` callable captures the `pending` shared pointer. When it is answered off the main thread, it copies `pending` into a closure and posts that closure with `post_to_main_loop`. The settle itself runs on the main loop. But the callable still holds its own reference, and it is destroyed wherever the handler drops the `CommandReply`, probably on the task's thread. If the posted closure runs and lets go first, the last reference to `PendingReply`, and with it the reply and context, is released on the worker thread. A handler that never answers and drops the reply on a worker has the same problem.

I am moving the whole pattern into a reusable `main_thread_sink`. It takes the caller's thread id, the poster and a settle function, and it must hand its ownership of that function over to the main thread rather than copying it. That is better than sprinkling manual resets into each closure. The old code ran `checked_answer` on the answer at this call site, so I need to confirm the sink still does that or that it is now intended to happen elsewhere.

Tests should check four cases:
- a synchronous answer on the main thread still settles inline;
- a worker-thread answer settles and destroys the pending state on the main thread;
- an unanswered reply dropped on a worker thread releases its pending state on the main thread;
- a second answer does nothing harmful.